After a whole-image plugin run finishes, its pixel services still answer as though a run were in progress. They reach through cursors and done-tile maps that belong to the finished run. Once the run ends, SourcePixel and MaskAt should answer nothing (0), and a test should confirm this.

Right now WholeOf and BandAllOf find the wrapper only through a dynamic_cast on f->Wrapper(). So any FilterPlugin whose wrapper is a FilterWhole, or a FilterBuff with wholeArea, gets its cursors and done-tile maps handed to the services, even between runs. Those structures only hold meaning while a run is in progress. After it ends, a plugin that keeps its host record and calls SourcePixel or MaskAt probably reads stale state. I will gate both lookups on f->inRunCall. These two helpers are the way the services reach the wrapper. Adding checks in each service would mean repeating the guard in many places.

The existing test for whole-image entries runs the plugin, undoes, and checks the pixels. I will extend it. After the run, using f.hostRecord, it should call SourcePixel at (30, 20) and expect 0, then call MaskAt at the same point and expect 0. I still need to check that inRunCall is set for the entire span in which the services are legitimately called, including progress callbacks.